The spreadsheet export decides for itself how date cells look. When it builds a workbook it reads the desktop's default locale and asks the Word-side code for date patterns. So the spreadsheet layer depends on the `word` module, and a caller cannot choose how dates in a given export appear. Whoever creates a workbook should say how its date-only and date-with-time cells display, and the xlsx writer should just apply that. Then the results code owns date presentation, and tests can state the formats they expect instead of depending on the machine's locale.

Today `XlsxSpreadsheet::create()` takes no arguments. It builds an `XlsxWorkbook` with `QLocale()`, and the constructor calls `word::displayPatterns(locale)` to fill `m_dateFormat` and `m_dateTimeFormat` through `addNumberFormat`, with ISO fallbacks of "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss". The platform writer therefore reaches into the word module and into the global locale. That is the wrong direction. Date display is a results concern, and it is evidently moving under results, since callers now use `results::displayText` and a `results/DisplayPatterns.h` header.

I will have `ISpreadsheet::create` take a small value that carries the two Qt patterns, `SheetDateFormats` with `date` and `dateTime`. `XlsxWorkbook` then feeds those straight into `addNumberFormat`. The existing ISO fallbacks stay, so an empty or unusable pattern still gives an ISO date, as the struct's comment promises. An alternative would be to pass the `QLocale` through. That keeps the writer deriving patterns itself, which is exactly the coupling I want gone, so plain strings are better. With `word/DisplayPatterns.h` and `<QLocale>` no longer needed here, I drop both includes.

While in the file, I will replace the hard-coded "quillmere-vantrel" cache folder name with `product::ProgramName` from `platform/Product.h`. That keeps the name in one place. I still need to check that the constant spells the same folder name, or older leftover workbooks will not be found and cleaned up.

Every `ISpreadsheet` implementation and caller has to change: fakes such as `OnceSpreadsheet`, the tests that call `create()`, and the export code, which probably builds the formats via something like `sheetDateFormats(QLocale())`. Tests should check that the date cells written into the workbook carry exactly the patterns passed in, independent of the default locale. They should also check that empty patterns fall back to the ISO formats. Expected cell texts should come from the same results-side display helper, not from `PropertyValue::toText`.